Every record type that lists its fields carries the same list twice over: a const fields, a non-const fields, and a private static helper they both forward to. Adding a field or a new record means repeating this boilerplate and keeping it in step. Each record should state its field list once, in order, while the JSON reader can still fill those fields in when loading.

Today UserDetails and SavedState each have two fields overloads, one const and one mutable. Both forward to a private static list_fields that takes Self& so one list serves both. The const form drives common::debug_fields and saving, and the mutable form exists only so read_value can write into the fields while loading. That is why every record ends up with three members where one would do.

I want each record to have a single const fields that calls visit directly with its members. The reader then gets writable access through a small helper, fill_fields. It calls fields on std::as_const(record) and const_casts each field back to its plain type, which is well defined because the record it is given is a non-const object. Both read_value branches, the object form and the positional array form, switch to that helper. I also need to check whether any other caller, or any other record type, still relies on a mutable fields overload. A round-trip test should save and reload a SavedState, compare every UserDetails field, and cover both the keyed object form and the nested array form.